Several hostile-input test files each carry their own hand-written reference readers: the Kel reply block check, text trimming, the key-value reply rule and the table's integer reading. These copies can drift apart. Each rule should be written once and shared by all the tests that check against it.

In this test, acceptedBlock is the reference for a read reply. It refuses a reply shorter than 6 bytes, a reply whose first byte is not 0x1c, or one whose second byte is not the expected code. It reads the announced length with announcedLength and refuses it when it is larger than the requested length or when fewer than that many bytes follow the 6-byte header. It then returns those bytes padded with zeros to the requested length. The USB, TavReplies and table tests have the same kind of local helpers, and the USB and TavReplies trimming even spells out white space in two different ways. That is exactly the drift I want to stop.

I'll move each rule into a shared ReferenceReaders support header under tavtest::reference. Here I keep the name acceptedBlock as an alias of kelBlock, so the call sites stay as they are. The shared kelBlock must keep every refusal case: too short, wrong lead byte, wrong code, announced length too large, and a truncated payload. The zero padding must stay too. The existing hostile-input loops then pin that behaviour. Probably announcedLength also has to be visible to the shared header.